The benchmark's one-off warm-up open of a database copy does not leave the file as every later open finds it. Opens now skip the full integrity check when a file was already found sound and is untouched since. The warm-up should therefore end with the file marked as checked. Otherwise the measured opens pay for a check that real users would not.

Today openOnce opens the copy through BenchWorkbench, waits while isKeepingMissingFigures() is true, and returns. Since the document now records a sound full check and skips the check on later opens of an untouched file, that single open is not enough. The first session may write kept figures beside its check, and that write probably changes the file after the check has read it. So the file is not left named as checked, and every measured open would still start a full check.

I keep the first open in its own scope so it runs to completion and closes. Then I open a second time. That open writes nothing; I wait on isCheckingStoreWhole() and then call processEvents once more, because the verdict is taken in on the main thread. The clean close then notes the file as checked. A test of the document itself, which exists separately, pins down the same behaviour: the file is checked whole the first time, is not checked again while it stays untouched, and is checked again once it is changed from outside.